The preparation report can say a model is ready when the check tool would still find problems in the facets it wrote. A refinement that cuts finer than the coordinates can hold may leave degenerate or repeated facets, or open edges, and the report never looks. T-junctions that the mend cannot split, and the mending of slivers and needles, are also missing from both the summary and the JSON. I want "ready" to mean that the check would find nothing. Whatever the check reports in the written facets should appear in the summary in the check's own terms.

Today is_ready looks only at the mended model and the output geometry. It needs facets out to be positive and zero open, non-manifold and misoriented edges. It also needs no flat shells and a longest edge no longer than max_side. The JSON reports welds, gap closure, merged corners, drops, flips and shell facing. The summary prints rows and an issues list from the same fields. Nothing looks at what was actually written. The prepare step now closes T-junctions and mends slivers and needles, but none of that shows up here either.

The root cause is that readiness comes from the mend's own bookkeeping, not from what the check would say about the output. Refinement runs after the mend, so the mend cannot see what refinement does. A cut finer than the coordinates hold can leave degenerate or repeated facets, or reopen edges, that the mended counts never record. The report now carries a WrittenFindings that the check's definitions fill from the written facets. I pass it into is_ready and require !written.any(), and I also require mended.t_junctions.count == 0. One option would be to keep is_ready as it is and let callers check the written findings themselves. That splits the definition of "ready", so I'd rather put the condition in the one predicate the header documents. I will update that header comment to match.

In the JSON I add t_junctions_closed, slivers_swapped, needles_collapsed and min_angle. min_angle comes from report.min_angle_degrees, not from the mended model. I also add t_junctions next to the other residual edge counts. The documented key list in the header has to list exactly these keys. The key-set test should pin that the object has exactly those keys, no more.

In the summary, the T-junction row appears only when some were closed. The degenerate row appears only when slivers_swapped plus needles_collapsed is positive, and it names the smallest angle allowed. Leftover T-junctions join the issues list next to misoriented edges and use at_lines for locations. Then come the written findings, phrased in the check's words, "as stldeck-check counts them". A table of count and name pairs keeps this short; it needs <utility> for std::pair.

The edge case that needs care is double reporting. If the mend already left open, non-manifold or misoriented edges, or T-junctions, the written count will probably repeat the same issue. For those four I show the written count only when the mended count is zero. Degenerate, repeated, inside-out bodies and outward cavities have no matching residual line here, so they always show when positive. Entries with a count of zero print nothing.

Tests should cover a few things. A model whose written facets hold a degenerate facet must come out not ready, and the summary must carry the "in the facets written" line. A residual T-junction must block ready. Open edges present both in the mend and in the written facets must be reported once. The new JSON fields should appear with the expected values, and the degenerate row should appear only when something was swapped or collapsed. Callers of is_ready elsewhere also need the new argument. That probably means wherever the report is assembled, which still needs a look.